A table (Gitter) can be copied but not moved, so every move out of a temporary or returned table falls back to a full copy of its cells. Moving should be cheap and leave the source empty. Observers must follow the copy rules: a moved-to table has no views, and a watched target that is assigned to keeps its views and hears of a whole-table change.

Today Gitter declares a copy constructor and a copy assignment. Declaring them suppresses the implicit move operations, so std::move on a table silently copies zellen_. The copy constructor gives a table nobody watches, and copy assignment keeps the target's observers and reports the whole table as changed. I add a move constructor and a move assignment that follow the same rules, rather than defaulting them. A defaulted move would also carry the observer list across, and the new table would then report to views that subscribed to the old one. So I move spalten_, zeilen_ and zellen_ myself, leave the observers out of the constructor's initializer list, and set the source to 0 by 0 with cleared cells so it is a valid empty table.

The move constructor can be noexcept. The move assignment calls melden(-1, -1), which runs observer callbacks, so I leave it without noexcept. It also returns early on self-assignment. The header needs both declarations. A test should check that a table moved into a new one keeps its cells and that a view subscribed to the old table hears nothing from edits on the new one. It should also confirm that assigning to a watched table still sends one whole-table message. That case moves out of the many-observers test into a test of its own.